Files written by boards that followed a decimal-comma locale hold numbers like " 1,50000000000000E+0000". Today IniFile::readFloat, the version parser and the scale text parser all reject these, so the values quietly fall back to defaults. They should be read correctly, and writing floats should always use "." whatever the locale.

Right now readFloat calls QString::toDouble on the unquoted, trimmed value and returns the default unless the result is ok and finite. toDouble reads the C-locale form, so "2,5" fails and the existing test even expects the default for it. parseVersion and scaleOfText do the same kind of conversion, and scaleOfText's regex admits only "." as the point. I want one shared helper, declared in the header next to parseProfileInt, that returns an optional double. It tries toDouble first and, only when that fails, accepts exactly one comma and no dot by swapping the comma for a point. Anything non-finite becomes nullopt.

Leaning on the user's QLocale would make results depend on the machine reading the file, so I'm not doing that. The single-comma rule keeps "2,5,0" rejected, though thousands-style "1,000" would read as 1. scaleOfText's regex also has to accept a comma. On the write side, formatFloat23 uses snprintf, which follows LC_NUMERIC, so I'll switch it to QString::number with 'E' and 14 digits. Tests should pin "2,5" reading as 2.5, "2,5,0" and "inf" falling back to the default, and the dot forms staying as they are.